Per-frame parameters on a Y4M FRAME line (anything after the word "FRAME") should reach the output unchanged on the matching frame. Today they travel as a loose string beside the frame. The pipeline collects that string in its own mutex-guarded table keyed by frame number. That is awkward, and it leaves no obvious home for other per-frame metadata. I want the reader and writer to exchange a proper per-frame properties record that holds these tags. Output must stay byte-for-byte the same, and every frame must carry only its own tags.

Right now `Y4mReader::ReadFrame` copies the rest of the FRAME line, from offset 5, into `frame.tags` when that pointer is set. `Y4mWriter::WriteFrame` emits "FRAME" plus the tags and a newline if the string is non-empty, and a bare "FRAME\n" otherwise. On the reading side the pipeline keeps a local string per read. It moves a non-empty string into `tags_[n]` under `mutex_`, so the tags ride a side channel that is separate from the frame itself.

I'm replacing the string pointer on `FrameIn` and `FrameOut` with a pointer to a per-frame properties object. Its `y4mTags` field holds the same text as before. The pipeline keeps a small pool of these, sized to its capacity, and hands the slot for frame n to the reader. That drops the map and its lock, and other metadata can go into the same record later.

The writer becomes simpler. It always writes "FRAME", then the tags if there are any, then "\n". Because the saved text starts at the byte right after "FRAME", any separating space is already part of it, so an empty or missing record still produces "FRAME\n". The risk is that slots get reused. The pipeline has to `Reset()` the record before each read, or a frame without tags would inherit tags from an earlier frame in the same slot. The writer also needs the slot for n to stay intact until the frame is written. That timing is probably already covered by the capacity bound, but it still needs a look.

Separately, the shared integer parser is now named `ParseInt64`. The size and frame-rate tag parsing here switch to it, and so do the other header parsers.

Tests should cover a byte-identical round trip of a tagged stream. They should also check that an untagged frame following a tagged one comes out as plain "FRAME", with several worker threads running.